The delivery tests, and several other suites, carry long scenario tests that pin far more than their names promise. The email delivery test fixes the exact subject, the full body wording, a single 0.8 progress step and the attachment bytes all at once. I want these over-broad tests taken out of the suites so that each remaining test stays focused and cheap to maintain.

The email test in the delivery suite starts a local SMTP server and saves mail settings plus a user name and email. It sends a 5000-byte package under the name "Letter to bank" and then checks a lot at once. It expects no failures and a progress vector of exactly {0.8f}. It expects the subject "Tallowin Dictation", the typist as envelope recipient, and the whole body text word for word, including the download wording. It also checks the attachment name and bytes and that the package file still exists afterwards. Any change to the body wording or the progress reporting breaks it, even when delivery itself still works. The same pattern shows up in the other suites being trimmed: dictation numbering, deleting and sending in the store, the dock line-in choice, uninstall entries, the codec writer's empty and padded files, and seeking and levels in playback.

I am removing the email test whole rather than loosening its assertions. A weaker copy would still need the SMTP server setup and would mostly repeat what focused tests give. The suite's closing namespace and the FTP status-worker test just before it stay unchanged. Before deleting, I still need to check whether another test already covers the email path, especially that the package is kept for the age purge. If nothing does, that gap should be noted rather than left silently.